The settings code fails quietly in a few ways. A window position saved for a monitor that is no longer attached gets restored, so the window opens off screen. An output folder that the user is still typing is saved with its trailing separator. When the settings file cannot be read at startup or written at close, the user is never told. The window should stay reachable, and the user should hear about these failures.

Today the load in FormShow applies M_TOP and M_LEFT one at a time, calling setWindowTop and setWindowLeft. Each is read against the control's current value and set with no check, so a position from a monitor that is gone is used as is. I want to read both keys together when M_TOP comes up and skip M_LEFT in the loop. I then move the window only if the view says some of it shows at that point. If none of it does, I leave the window where a first start puts it. A partly visible position is kept exactly. Clamping the position onto a screen is the other option, but it would silently change a legitimate placement, so I won't do that.

captureControls returns the raw C0_02 text. I'll pass it through settledPath, which probably lives in ChangeRules, so the saved folder has no trailing separator. For the failures, the header should declare a load-failed and a save-failed message that take the native host path. The form uses them: the load message when the file cannot be read, and the save message on a failed save. The save message goes to the warning log instead of a dialog when the start-up check already said the program folder is unwritable, or when the system is ending the program.

Tests should cover three things: an off-screen position is ignored while a partly visible one is kept, the captured folder is settled, and the message texts include the path.